An action's time in a timeline file can be "nan", "inf", "-Infinity" or an overflowing value such as "1e999", and the file still loads. No clock ever reaches such a time, so that action and every action after it, "exit" included, wait for ever. Loading should fail instead, with a message that names the file, the action and the time as written. Separately, a name or parameter megabytes long is copied whole into the log and into exception messages. Such values should be quoted by their first 200 characters and their length, while the action itself still receives the full value.

Today the timeline loader reads the time attribute and accepts whatever number comes out. Since the file includes cstdlib, it probably parses with strtod, which turns "nan", "inf" and "-Infinity" into non-finite values without complaint and turns "1e999" into infinity through overflow. Actions are ordered by time, so one unreachable time blocks the rest of the timeline. I will add a finiteness check with std::isfinite, which is why cmath is needed. The error reads "The time \"…\" of action \"…\" in \"…\" is not a finite number of seconds." and quotes the attribute text as written, because the parsed value would only print as inf or nan. One test case puts a valid action before a bad "exit" to show that the check applies per action, and that the message names "exit" and not the first action.

The second problem is in Timeline::run, which streams path and action.getParameter() into the log whole, and in the TimelineException it throws, which concatenates path whole. Clipping at each call site would drift apart, so I will use two helpers. quoted() wraps the value in quotes and appends the length when it clips. clipped() does the same without the quotes. The cut point is 200 characters. A value of exactly 200 characters stays whole and one of 201 is clipped. The loader's and the font set's messages about missing attributes, bad root elements and load notices, and the DOM error reporter, switch to the same helpers so no message slips through.

Clipping only changes what is printed. The call the action makes still has to receive the full megabyte, and the test checks this through play(). The existing log format for string, float and integer actions opens a quote after "Running" before the path, and I am keeping it. Only the parameter moves to quoted().

The new test pins down three things. It checks the exact clipped text in the "Running" log line. It checks the run() failure text for an action whose huge name cannot be resolved, plus the inner "not found" text, which has to use quoted() as well. Wherever that inner message comes from still needs a look. Finally it checks that log and failure together stay under 4000 characters, so a missed call site fails the test.